The browser build no longer compiles against the reworked output table. Kinds no longer carry a "png" flag, since size refusals are now per kind. Map pictures also now need the map's height levels passed in. The web page's picture maker and its list of kinds must keep working, and still tell the page which outputs are PNG images.

In this file, MakePicture builds a MapData from the page's grid, options and drainage and hands it to the kind's make function. zelvo_kinds_json reports each kind's option, suffix, help text and a "png" boolean taken from kind.png. The output table now replaces that boolean with a refusal function, PngRefusal or nullptr. MapData also gains two more members: something set to nullptr here, and the levels from MapLevels(grid, options), which Heightmap and RawHeightmap now read. So both uses here break.

For MapData I follow the benchmark and pass nullptr and MapLevels(*page.grid, options), keeping drainage as before. For "png" I could test whether the refusal pointer equals PngRefusal, but that ties the JSON to a function that is probably internal to the outputs file. The suffix ending in ".png" is public, and it says exactly what the page cares about. The JSON shape stays the same. A test should check that colour, heightmap and hillshade report true and raw, float, exr and mesh report false.